Several benchmark programs each split their alternated pairs into two vectors by hand, just to report the median of each side. The code is the same every time. I want one shared way to get both medians, so each program's printed summary is shorter and cannot drift from the others.

This Compare function collects bench::Pair results. It then fills local vectors, ours and theirs, from pair.ours and pair.reference, and calls bench::Median on each for the printf summary. The same loop is copied into the other benchmark Compare functions and into the catalog import bench. Those copies name their vectors mine and theirs. The startup bench even kept its own private Median. It is cleaner to let the bench library return a Pair of medians, one for ours and one for reference, and have every caller read medians.ours and medians.reference.

I choose to return a Pair rather than two separate accessors. That keeps the two sides together and reuses a type callers already have. Median's behaviour stays the same, including 0 for an empty input and the upper median for an even count. The new helper inherits both. Each caller still checks for failure before the medians are computed, so failed runs are never summarised. A test should check that the helper's two fields match Median applied to each side separately, for an even count and for an odd count.